When a texture uses a mipmapped minification filter, the OpenGL device builds and sends every smaller level all the way down to 1 x 1. The Direct3D device's surfaces stop their chain at the level whose shorter side is 1. The two devices should give the same levels for the same picture, so that a texture drawn small looks the same on either. Also, the driver should know where the chain ends, so a shorter chain still counts as complete. A 2 x 1 picture, for example, should get no extra levels at all.

Today `VQOpenGLTexture::Upload` reads the min filter from `m_sampling`. When it is a mipmapped one (value 3 or more) and the picture is larger than 1 x 1, the loop halves the picture with `VQpixels_NextMipLevel` and keeps going while either side is above 1. So a 2 x 1 picture gets a 1 x 1 level 1, while the Direct3D side would have no level beyond the picture itself. I want the level count to come from one place, `VQpixels_MipLevelCount`, which probably already matches how the Direct3D surfaces are counted. Both the loop bound and what the driver is told should then follow from that count.

Stopping the loop early is not enough on its own. GL's default max level is far beyond our last level, so a chain cut short leaves the texture incomplete under a mipmapped filter. So I set `VQGL_TEXTURE_MAX_LEVEL` to levels − 1 before sending level 0, and only for mipmapped filters. Other filters keep the single `glTexImage2D` call with no extra parameter call. A 1 x 1 picture gets a max level of 0 and no extra levels, which is what the old `w > 1 || h > 1` guard gave it. The scratch buffer sizing stays as it is. I make the loop index unsigned to compare with the count, and cast it when passing it to `TexImage2D`.

The state-cache tests must pin the exact call order. For the 2 x 1 first-draw case, the max level of 0 comes before the level-0 image and no level 1 follows. For the 2 x 2 re-upload after switching to a mipmapped filter, max level 1 is set and the 1 x 1 level follows. The live test should read the max level back from the driver and check it against the count, and it should walk only that many levels.